The network port's setup code handles "receive one more reply or give up" twice, in the COM-port negotiation and in the wait for a line-settings report. The two copies must be kept in step by hand: a server hang-up becomes a setup hang-up, and a timeout becomes the step's own error. Separately, Close records how many bytes the server never acknowledged, and the round-trip figures carry the variance, yet neither seems to be used. I want one shared setup-receive path and the unused bookkeeping dropped, with no change to how setup and close behave.

Today AgreeOnComPort and AwaitLineReport each run the same steps inside their loops. If the deadline has passed they treat the result as kTimedOut, and otherwise they call Receive(deadline). On kBroken they turn a kHungUp failure into kSetupHungUp and return false. On kTimedOut they Fail with their own error, kNoComPort or kLineNotConfirmed, and return false. Only that error differs. I will put this in one private member that takes the deadline and the error to use on timeout. It returns true when something arrived, so the receive in each loop comes down to a single line. A plain member fits better than a lambda in each caller, because it needs failure_, Fail and Receive, and both callers are already members.

There is one edge case. The old loops carried on for any result other than kBroken or kTimedOut. The helper returns true only for kSome. If Received has only those three values, the behaviour is the same. I need to check the enum before I rely on that. A broken receive whose error is not kHungUp still returns false and leaves failure_ as Receive set it, as it does now. AwaitLineReport still clears begin_ and end_ before each receive.

Close writes failure_.unacknowledged inside its drain loop and resets it to zero once delivery succeeds. The header comment says failure() tells how much. I will drop the field from NetworkFailure, drop both writes and reword the comment, so Close only returns whether everything was acknowledged. In the same way RoundTrip's variance_ms goes, and RoundTripOf stops filling it from tcpi_rttvar. The retransmission timeout already accounts for the variance, so the struct comment should say so. I still need to search the whole project for any reader of failure().unacknowledged or variance_ms, in logging, diagnostics or tests. Any such reader has to go or be rewritten, or the build breaks.

Tests should cover both setup paths through the shared helper. A server that never answers the greeting should give kNoComPort. One that never confirms the line should give kLineNotConfirmed. A server that hangs up during either step should give kSetupHungUp, and a deadline that has already passed should fail at once without a receive. Close should still return false when data stays unacknowledged until the timeout, and true when the data is acknowledged.